The statement parser handles a WHERE clause in SELECT, UPDATE and DELETE through three identical inline blocks. Any fix to WHERE parsing now has to be made three times and can drift between statements. I want one shared routine for WHERE handling, with behaviour unchanged for all three statements.

Right now ParseSelectBody, ParseUpdate and ParseDelete each check IsKeyword("WHERE") and then repeat the same steps. They call Next(), then ParseClause with kWherePermissions, msg::kWhereContext, msg::kWhereEmpty and ClauseWords(). They copy the condition text into query.Where.Text and AND the root into the tree through AddCondition. The three copies are identical, so moving them into one member next to ParseClause and AddCondition is straightforward. I'm keeping the keyword check at each call site and having the helper consume WHERE itself. That makes each statement read as a single line and matches how ParseGroupBy is already called.

The behaviour has to stay the same. AddCondition still ANDs into any existing root, which is probably how ON conditions from joins are combined. The header comment should say so. Tests should pin down several things for each of the three statements: the WHERE text, the merged condition with joins, and the empty-WHERE error. Separately, I'm dropping the leftover save/restore of context_ around the index name in ParseDrop.